The disk-search entry points (the standard search, the advance search and its FAT and NTFS scans, the MFT scan and the lost-directory scan) decide when to stop by looking inside the recovery run for its stop request. A caller cannot tell from a call what will halt the scan. The GUI worker passes its quit token alongside, so "Stop Search" and quitting travel by different routes. Each caller should hand over the stop request that ends the scan, so every call shows what can stop it.

Today RunAdvanceSearch, AdvanceFatSearch, ScanNtfsRaw, ScanMft, ScanLostDirectories and RunStandardSearch take the run, a sector source and a reporter, plus a flag for the standard search and a run table for the MFT scan. They probably consult run.scanStop inside to see whether the user asked to stop. The GUI worker already passes quit_.get_token() as an extra argument to RunAdvanceSearch, so that function sees both a hidden scan stop and an explicit quit token. The CLI also works through the hidden one: its stop_callback turns an interrupt into run.scanStop.request_stop(), and the search picks that up without the call showing it.

I want the scan-stop token to be a plain std::stop_token parameter on each of these functions, placed after the reporter (or after the validity flag for RunStandardSearch). The worker then passes run_.scanStop.get_token() and keeps quit_.get_token() as a separate, later argument, so stopping the search and quitting stay apart. I'm keeping it a parameter rather than leaving the functions to read run.scanStop, because then the signature says what can interrupt a scan. The inner scans must pass the token down to each other instead of reading the run's member, and that still needs checking in every helper they call.

Every caller changes. That covers the CLI advance command, the worker, both fuzzers, and the many test helpers. All of them pass the token of the run they hand in. The one test to watch is StopsBetweenChunksKeepingWhatItFound. Its StoppingDisk requests a stop on run.scanStop during the first read, and the search must still see that, so the token has to come from that same source. It should keep pinning exactly one read call and the single directory row found before the stop. The rest should find exactly the rows they did before.